The fuzz harness calls the PNG and EXR readers with their default pixel budget. That budget lets a header of a few bytes claim a frame of a gigabyte or two, and the reader then really allocates it. To stay clear of that, the fuzzer's memory limit has to be loose. A loose limit also hides any allocation that is larger than it should be. The fuzzer should run every reader under a small pixel budget, so the memory limits can stay tight. It should also fail if a decoded colour image comes back larger than that budget allows.

The harness writes the input to a file and, depending on `choice`, calls `ReadColorPng`, `ReadIdPng` or `ReadExr`. On success it checks the result with `CheckColor` and, for EXR, `CheckIds`. `CheckColor` already checks each side against `FRAME_MAX_SIDE` and that `rgba` holds four values per pixel. Nothing in it bounds the total pixel count, so a header that passes those checks and the readers' default budget can lead to a very large allocation. The readers now take a pixel budget, and the EXR request has a `maxPixels` field. I mean to use both and keep the harness's allowance small.

I set the budget to 1 << 20 pixels and pass it to `ReadColorPng`, `ReadIdPng` and `request.maxPixels`, so all three paths share one limit. I could leave the defaults and raise the fuzzer's memory limit instead, but then an allocation that is too large would never be caught, which is the whole point. I state the reason in a comment: the fuzzer's memory limits stay at what this budget takes, so any larger allocation is found. I still need to check that the limits in scripts/fuzz.sh match a budget of this size.

`CheckColor` also gets a check that width times height, as `int64_t`, is at most the budget. That way a reader that ignored the argument would fail in the fuzzer, not just use more memory. The existing `rgba` size check still follows it. `CheckIds` compares the identifiers against the colour image's width and height, so that path is probably covered already. The PNG identifier path checks only that `ids` has one entry per pixel. I may want to add a budget check there too. The existing cross-check, that `ReadPngHeader` passes every file that decodes with the size it decodes to, stays as it is. Under the budget, a file whose header exceeds it now takes the failure branch, where the harness requires a non-empty error.